Kotlin output rewrites type names that users supply in a type-name map. Any name that is not a plain dotted path, such as "Map<String, String>" or "a..b", is turned into a single identifier and no longer names the user's type. A mapped name should appear exactly as typed, with backquotes only around parts that are Kotlin hard keywords.

Today kotlinTypeReference passes a name without dots straight to kotlinName. For a dotted name, it passes each part to kotlinName, and an empty part ("a..b", ".a") makes it fall back to writing the whole name as one name. kotlinName makes identifiers: its documented behaviour turns "a.b" into "a_b", and it probably mangles angle brackets, commas and spaces the same way. That is wrong for a name the user chose on purpose, such as a generic type. I could make the splitting cleverer, but any rewriting second-guesses the user. Instead I split on dots and put backquotes around a part only when isKotlinHardKeyword holds, so "class" becomes "`class`" and "fun.Label" becomes "`fun`.Label". Everything else passes through untouched, including "a..b". Because the behaviour changes, the function gets a new name: kotlinMappedName.

Callers need updating. writtenClassName should return the mapped name via kotlinMappedName when the map covers the object's path, and otherwise quote the formed identifier with kotlinName. Threading TypeNames through leafType, baseTypeText and typeText comes with this. The test should pin generics, ordinary qualified names, keyword parts and the "a..b" case.